Two of the file-saving source files each carry their own private copy of the same low-level POSIX helpers: the error-throwing wrapper, the self-closing descriptor, the parent-folder lookup, and the file and folder sync routines. One of them also has its own full-write loop and temporary-file creation. The copies are identical today, but any fix to one, such as which errors a folder sync tolerates, can silently miss the other. I want one shared definition that both files use, with no change in behaviour, error messages or fault-injection points.

This file defines several helpers in its anonymous namespace. fail throws systemFailure with errno by default. Fd is a move-less, copy-less owner that closes on destruction and can release. folderOf returns "." for a bare name and "/" for a top-level path. writeAllTo loops over write, retrying on EINTR. syncFd and syncFolder fsync and report failures, and syncFolder lets EINVAL and EROFS pass because some file systems refuse to sync a folder after the rename has already happened. createTemporary makes a hidden ".name.tmp-XXXXXX" sibling with mkostemp and gives it the target's mode, or 0666 minus the umask. The other saving file repeats fail, Fd, folderOf, syncFd and syncFolder word for word.

The cause is plain copy-and-paste between two translation units. Nothing forces the copies to stay alike, and the folder-sync error tolerance in particular is the kind of rule that would be tightened in one place and forgotten in the other. I could make one file include the other's internals, but anonymous-namespace helpers cannot be shared that way. So I am moving them into a small shared header under their own namespace, which both files pull in with a using-directive. That keeps the call sites unchanged, so each file loses only its definitions.

The using-directive has a risk. Any name that stays local in either file must not clash with a name in the shared namespace. Otherwise unqualified calls become ambiguous. The other file keeps nameOf, writeAllAt, closeChecked and kTemporarySuffix. Its closeChecked takes an Fd& and calls release, so the shared Fd must keep that exact interface. Whether writeAllTo and createTemporary belong in the shared header or can stay local to this file still needs a look at who else calls them. The other file has its own temporary suffix constant and probably its own creation path, so I should not merge those by accident.

Behaviour has to carry over exactly. The checkpoint labels "Write File", "Sync File", "Sync Folder" and "Create File" must be the same strings, passed the same paths, in the same order. Tests that inject faults by label rely on them. createTemporary reports failure against the target path, not the temp path. It also ignores the fchmod result. Both stay as they are, since this is a move and not a fix.

Tests should pin down that fault injection at each named checkpoint still aborts a save in both files, with the same systemFailure operation and path. A folder sync that returns EINVAL or EROFS must still count as success. folderOf must still give "." and "/" for its edge inputs. A new temporary file must still take the existing target's permission bits. Building both files together also checks for ambiguous names.